The load fuzzer promises only that a file loads or is refused cleanly, that a failed load changes nothing, that a loaded project saves and loads back, and that it can be deleted piece by piece. It does not check that a loaded project can still be edited. A hostile file could load and then make adding one object hang, exhaust memory, or break undo. A loaded file could also hold lists far longer than a robot has joints, which the property panel would show one row per value. The fuzzer should catch both, so that every file that loads stays usable.

Today LLVMFuzzerTestOneInput loads the input and faults on anything other than a kestrin::Error. It then runs checkRoundTrip and finally deleteEverything. The comment at the top of the file lists the promises the fuzzer enforces. Every one of them concerns loading, saving or deleting. Nothing exercises what a user most likely does next, which is to place a new object and undo it. Nothing bounds how large the lists inside a loaded variable can be.

For the first gap I want a check that adds a kestrin::Desk named "Added" to the workspace. It should record the step with project.history().record and fault if no step was recorded. Then it undoes and redoes. I compare project.toJson(true) against snapshots taken before the add and right after it. I am taking the true argument to mean that ids are kept, which is what I need, since undo must restore the project exactly, ids included. Comparing the JSON objects is stricter than comparing loaded-back documents, and it needs no file. The serialized document is used only to make the fault message readable. A kestrin::Error thrown anywhere in that sequence is a fault too, because a project that loaded should always take one more object. I am not adding a separate timer. libFuzzer's own time and memory limits already catch placement that runs away, for example on a file full of huge or overlapping footprints. The header comment should say so plainly.

For the second gap I check each variable's lists against MotionLimits::kMaxJoints. For MotionLimits that means its joint velocities. For JointPositionTarget it is the distribution's dimension. For TaskRegionTarget it is the seed distribution, which can be absent, so the helper has to accept a null pointer. For MixtureTarget it is the number of target generators. I use dynamic_cast in the harness rather than adding a virtual method to the model, so the fuzzer stays a pure observer. The panel's own handling of the largest lists belongs in the studio tests, and the comment should point there instead of duplicating it.

Order matters. The list check runs right after the round trip, before the add, undo and redo check, because it only reads. The add, undo and redo check runs after the round trip and before deleteEverything, so deletion still works on a project that has been edited and restored. When a load fails, the project is left as it was, so both checks run on that project too. Adding to it should also succeed, which is a useful case in itself. I need to include kestrin/undo_history.h for history().

The header comment is what a maintainer reads as the contract, so it has to spell out both new promises, including that undo gives back the loaded project and redo gives back the project with the object. The fuzzer itself then pins these down: any input that loads, adds, undoes and redoes must reproduce the snapshots exactly and stay within the length cap.